The mapping tables between call-end reasons, Q.931 cause codes, H.225 release-complete reasons and admission-reject reasons are laid out with every case label on one line and its return on the next. This stretches short one-to-one tables over many lines and makes them harder to scan and compare. The same inconsistent layout appears in other files. I want these switch statements, and the rest of the affected code, brought into one consistent layout that the project's formatter produces. Every mapping must behave exactly as it does now.

Today this file has four switch-based tables. ReleaseCompleteFor turns a CallEndReason into a pair of an optional H.225 reason and a Q.931 cause. FromCause maps a Q.931 cause byte back to an optional end reason. FromReason maps a release-complete reason to an end reason. EndReasonFromAdmissionReject maps an admission-reject code. Each arm is one case label, or a run of fall-through labels, ending in a single return or break. That return always sits on its own indented line, so a table that is really a list of pairs takes roughly twice the lines it needs.

Nothing here is broken in behavior. What I am fixing is layout. These functions are lookup tables, and a reader wants to see each key beside its value. Keeping the return on the same line as the last label does that, and grouped fall-through labels still show clearly, because the earlier labels in a group stay on their own lines and only the last one carries the return. The same pattern shows up in the exit-code mapping and in MapRegistrationReject and MapGatekeeperReject in other files. So this is a project-wide style setting, probably the formatter option that allows short case labels on a single line. It is not a one-off hand edit, and I expect the formatter configuration to change with it. That config still needs a look before I commit to this.

Running the formatter over the whole tree is better than hand-editing this one file, because hand edits would drift again the next time someone runs it. The formatter run also reflows other code: constructor initializer lists go one member per line, long lambda calls wrap with their arguments aligned, and long test expressions and argument lists wrap at the column limit. That explains the changes to the relayed-call code, the admission tests and the gatekeeper request call. None of it is mine to review for logic, only to confirm it is whitespace.

There are a few spots to check after reformatting. The trailing comment in FromCause on the normal-clearing arm now shares a line with the return and may run long, so I should make sure it is not cut or pushed past the limit in a way that hides it. Fall-through groups must keep the same set of labels under each return; a formatter cannot change that, but I will read the grouping anyway. For example, EndedByTransportFail still falls into the unreachableDestination/CauseNetworkOutOfOrder arm, and CauseNoCircuit through CauseResourceUnavailable still map to EndedByRemoteCongestion. Arms that return std::nullopt, and the NumCallEndReasons break, should keep their meaning. So should the comments on the established-dependent arms of the exit-code mapping, which stay as multi-line arms because they hold a comment and a conditional.

The change touches nothing but whitespace. No signatures, mappings, defaults or fall-through groups change. The final return of normal clearing after the switch in ReleaseCompleteFor stays as it is. Other callers need no update.

No new test is needed. The existing tests that cover these mappings and the admission-reject round trip should pass as they are, and that is the proof the reflow changed nothing. The lasting guard is a formatter check in the build or CI that fails when any file differs from the formatter's output, so this layout does not slip back. Whether such a check exists yet is something I still need to find out.